The point-to-point and point-to-plane ICP steps each open with the same block of code. It selects pairs from both meshes, rejects outliers with a median-based factor, and prints verbose timings. The copies differ only in the rejection factor. Any fix or tweak to that sampling phase has to be made twice and kept in sync. I want one shared implementation with the same output and messages.

Today both step_point_to_point and step_point_to_plane start a timer and then call select_pairs twice. The first call goes from mesh1 using cdf1 and kd2. The second goes from mesh2 using cdf2 and kd1, with the flipped flag. Each step then prints "Generated %zu pairs…" when verbose > 1, calls reject_pairs with its own constant (kPointToPointRejection or kPointToPlaneRejection), and prints "Rejected %zu pairs…". I'll lift that whole sequence into the pair-selection module next to reject_pairs. It will take the rejection factor as a parameter, fill the caller's PointPairs, and return reject_pairs' squared threshold, so callers keep using thr2 as before. That module then needs cstdio and icp_timer.h.

Passing a factor is simpler than adding a flag for the step kind. Keeping the timing prints inside the helper keeps the verbose messages byte-for-byte identical. Each caller still has its own timer for later phases, so it must restart `t` right after the helper returns. Otherwise later timings would include the sampling time. The pair-count checks, such as fewer than 8, or 1 for translation-only, stay in the callers. A test should pin that pair order, the kept set and the returned threshold match the old inline code for both factors.